Pattern searches that walk every row are slower than they need to be. Each row's key is short, but a scan tests about a million of them, and the pattern matcher pays library overhead on every literal comparison and substring search. Literal parts of a pattern should be matched much faster, with exactly the same results as today.

For literal-only segments, PatternMatcher::matchesAt slices the key and compares it to segment.literal with ==. PatternMatcher::find slices the key from `from` to `end` and calls indexOf. Both go through general-purpose Qt routines whose setup is built for long strings. With keys this short, that setup probably costs more than the comparison itself, and it is repeated across a scan of every row. Non-literal segments already compare position by position through matchesOne. So I will handle literals the same plain way. A small helper in an anonymous namespace wraps std::equal over raw QChar pointers, and matchesAt uses it. In find, the separate indexOf branch goes, and literals share the existing loop over every start position up to `end - segment.length`. At each position I check the first unit first and compare the rest only on a hit. A smarter substring algorithm is not worth its setup at these lengths.

The comparison stays an exact UTF-16 unit match, as == and indexOf were here, so results must not change. The first-unit shortcut reads literal.front(), so I need to confirm that a literal-only segment can never be empty. A test should cover a literal at the key's start, at its end, overlapping near-misses, absent literals, and a match ending exactly at `end` when `end` is less than the key length.